The vellum-disk refusal tests are split up and uneven. Refusals by `new` (an existing target, a name with a comma, an ID that is not 2 characters) and the "too small" refusal for a truncated D64 are checked with one-off assertions in a separate test. That test checks `add` only. Nothing checks that a `.d71` file holding only D64-sized data is refused by `list`, `extract`, `add` and `delete`. I want all of these refusals checked the same way as the others. Each should have the exact message, name the file where there is one, and leave every file untouched.

The `RefusalsNameTheFileAndChangeNothing` test runs a table of cases, each an argument list with its expected error lines. Its name says it also checks that nothing on disk changes. `ErrorsLeaveFilesAlone` checks several of the same kind of refusal by hand. For `new` it only looks for "already exists", for the comma in a name and for a bad disk ID, plus a single check that `x.d64` was not created. For `short.d64` it runs `add` and compares the bytes. So the same behaviour is pinned down in two styles, and the hand-written one is weaker: it matches a substring for the existing-file case and has no general check that other files are left alone.

I am moving those cases into the table: `new` over `disk.d64`, the comma name, the one-character ID, and `add` into `short.d64`. I am also adding a `small.d71` fixture written from `builder.data()`, which has the size of a D64. It is the real edge case, because the size check has to follow the D71 format chosen from the extension, not just any valid D64 length. I run `list`, `extract`, `add` and `delete` against it, and all four must give the same "“small.d71”: This D71 image is too small to be valid." line. A shared `small` constant keeps the four from drifting apart, as `forty` already does. I still need to look at whether the table's unchanged-files check also notices a newly created `x.d64`, since the old test asserted that one directly.

This file still uses `makeTape`, yet it stops including `TapeFixtures.h`. The helper probably comes through `VellumDiskFixture.h` now. I need to confirm that before dropping the include, and do the same in the sibling test file that uses `p00`.